The program cannot replace its own executable after an upgrade has been downloaded, because a running file cannot overwrite itself. Once an upgrade has been recorded and both the new file and the program file exist, the program should hand the swap to a helper that runs after it exits. If that helper cannot be written, the user should see the error.

The data module already knows where upgrades go through GetUpgradeDir. Nothing yet performs the swap of the program's own file. The usual answer is a small batch file that waits for the program to exit, copies the new file over the old one and then deletes itself. I am adding StartSelfUpgrade on TSysDataModule, which writes "bvcopy.bat" into the program's directory. It starts the batch minimised and passes the new file, the program file and the batch itself as parameters. It does nothing unless a replacement was recorded and FileExists holds for both files.

The writing goes into its own free function, WriteSelfUpgBatch, so a test can check the exact text. The batch is eight lines with CR LF after each, built on SaveLinesToFile. That call replaces any existing batch and raises "Cannot create file …" or "Stream write error". StartSelfUpgrade lets that error propagate and does not start the batch. Tests should check the line count, the line endings, that an existing file is replaced, that the failure is raised, and that nothing starts when either file is missing.